Several export routines that pull files out of the project archive build their archive handler by hand. Each picks the sleeper from the export state or falls back to a real one, sets the extract-to folder without its trailing separator, and sets the project filename. One file wraps this in a local helper. Another repeats the same steps inline. The copies can drift apart. Every extraction into an output folder should be set up the same way, from one place, so a fix to that setup reaches all callers.

Right now the slide export file has an anonymous-namespace helper, HandlerFor. It takes the sleeper from CurrentExportState(), or MakeRealSleeper() if there is none, and builds a cProjectFileHandler with it. It then calls SetExtractToFolder with the output folder after StripTrailingSeparator, and SetProjectFilename with the archive path. GetSlideWO and GetSlideFO use it. ExtractProjectNarration in the narration file repeats the same four steps inline, and even makes a local copy of the archive path so it can pass it to SetProjectFilename. These are two copies of one recipe.

I'll move the recipe into a shared ExportArchiveHandler(outputFolder, projectArchivePath) that lives under media, and point all three callers at it. I'm choosing this over exposing the existing anonymous helper because that helper sits inside one .cpp and takes the archive path as a non-const reference. The narration caller only has a const reference, which is why it copies the string. A shared function should take the caller's strings as they are. Whether it copies internally before calling SetProjectFilename depends on that setter's signature, which I still need to check. The include of support/ProjectFileHandler.h in both files changes to the new header, so the new header probably has to pull in the handler type itself.

Behaviour must stay the same. A test should check three things: an injected sleeper in the export state is still used over a real one, the trailing separator is still stripped from the extract folder, and the archive path reaches the handler unchanged. The narration and slide extraction paths should keep passing their existing tests.